On the card screen, the register (登録) and delete (削除) buttons are greyed out. The diary-organising menu item (日記ファイルの整理) and its picture button are also disabled. As a result, a user can look at cards but cannot save a filled-in card, remove one, or tidy up the diary file. The store and model combo boxes also lack the drop-down and choice behaviour that the other master screens have. Users need to record and delete play results and keep their diary organised from this screen, so these controls have to work.

Today the card screen builds Command23 and Command6 and then disables them. A comment there says registration and deletion marks come with their own procedures. The filesort menu item is created with no handler, and the loop that disables Picture1, Picture2, Picture3 and Picture6 carries the comment that the views and the diary organisation are not there yet. Combo1 and Combo2 are plain editable QComboBoxes with NoInsert. They have no drop-down or click hooks, so picking a store or model does nothing beyond setting text. The reason is simple: the entry, deletion and organising procedures were never connected to this window.

I want to enable those controls and give each one a slot: Command23_Click, Command6_Click, filesort_Click, Picture3_Click, plus DropDown and Click handlers on both combos. Picture3 comes out of the disabled loop, while Picture1, Picture2 and Picture6 stay disabled because the views still do not exist. The drop-down and choice behaviour probably already lives in PopupComboBox from master, so I'll switch both combos to that type and not reimplement popup signals on QComboBox here. Its own construction presumably handles editability, so I'm dropping the setEditable and NoInsert setup at the call site. That needs checking against the class. Organising the diary belongs in OrganiseDiary, which both filesort and Picture3 can reach. CheckModelInStoreList looks for a model name that is missing from the store list, and the master headers pulled into the source (new_touroku, search_kisyu, storeerrorreport) are probably what it hands off to.

Registering a card needs a single snapshot of every entry box. A CardControls struct gathers them through cardControls(), so the core entry logic can read them without touching widgets. The category radio group needs a numeric value: categoryOption returns 1 to 5 for Option1 to Option5, and 0 when none is chosen. The "none" case is the edge to watch. Other helpers handle the work after an entry or deletion: showFilledBoxes, emptyCardBoxes, prepareNextCard, and discardYearList, which drops the cached year list after the diary is rewritten.

Tests should cover several points. categoryOption must return 0 with no selection and the right index for each option. Registering and then showing the next card must leave the boxes empty. Deleting must remove the card and refresh the year scroller. Organising must still leave the diary readable, with cards in order.